Two test helpers, CentreCouleur and Centre, each carry their own copy of the loop that finds the centre of the pixels of a given colour in a rectangle. That loop misbehaves when the rectangle starts at a negative coordinate. The colour-centre search should live in one shared place, handle such rectangles, and keep each helper's current result when the colour is absent.

Today CentreCouleur takes the image from Image, sums the x and y of every pixel equal to rgb between (x1, y1) and (x2, y2), and returns the integer mean, or {-1, -1} when none match. Centre in another test file does the same over harness::BackBuffer but returns false and writes through pointers. Both loops start at x1 and y1 unchecked, so a negative start indexes before the row or even before the buffer. I am moving the search into the harness as CentreOfColour, declared in the header next to Frame and BackBuffer. It clamps the starts with std::max(…, 0), keeps the existing upper bounds against width and height, and uses the pointer-and-bool form so Centre can just return its result.

CentreCouleur then builds a Point of {-1, -1} and passes &p.x and &p.y. On a miss the function writes nothing, so the sentinel stays. I am not changing what callers get back. A test should pin down several things: a colour found in a rectangle with negative x1 or y1, a rectangle past the image edge, the {-1, -1} and false results on a miss, and the truncating mean.